The settings screen looks plain next to the design. Each section header shows only the first letter of its title in a tinted square, and the tabs, the Test Beep button and the defaults and save actions carry no icons at all. Sections are hard to tell apart at a glance, and the screen reads like a wireframe. Each section, tab and key action should get a meaningful glyph tinted with the theme's primary colour. The Checkout Rules tab needs icons for its three blocks and for Test Beep.

Right now CheckoutRulesTab builds its three blocks with addBlock, passing a title, a subtitle and a card. SettingsForm::sectionHeader then makes the mark by taking title.left(1) into a 36 by 36 label styled with primaryContainer and primary. So "Register & Checkout Behavior" and "Stock Alert Threshold & Default Tender" both end up as a bare letter. Idle Auto-Lock gets its own initial, but nothing in the mark says what the block is about.

I'm changing the shared signatures so that sectionHeader and addBlock take a QIcon ahead of the title. The header will then render icon.pixmap(20, 20) on the primaryContainer square. The other option was to work out the glyph from the title string inside sectionHeader. I'm avoiding that because it ties the form helper to specific copy, and it breaks silently when a title is reworded. Because the new parameter comes first, every caller has to change. That means this tab, StoreProfileTab, and probably TaxAndFiscalTab and any other SettingsFormList subclass, so each of those needs a look. Here I'll pick checklist for behaviour, coins for stock and tender, and clock for auto-lock, all tinted with AppTheme::lightTheme().primary. The Test Beep outlined button also gets the speaker icon. Its click handler stays as it is and still calls model_->testBeep().

One thing changes in the header: the mark label no longer sets an accessible name, so the title label is now the only thing that names the section to assistive tech. A test should build CheckoutRulesTab and check three things. Each section header's mark has a non-null pixmap. The testBeep button has a non-null icon. Clicking that button still reaches testBeep.